The simulated keyboard times its latencies, late answers, and read and write timeouts on the real steady clock. The input listener also sleeps on real time. Because of this, tests that drive them depend on wall-clock waits and can be slow or flaky. The simulator and the listener should be able to run on a clock that a test steps tick by tick, and they should keep the steady clock as the default. A test also needs to know when a listener is reading the consumer-control interface before it raises a notification.

Today SimKeyboard::Impl is built from the model alone. All waiting goes through `changed` under `mutex`, and `events` is a plain counter bumped by Notify so that a waiter can tell a real wake-up from a spurious one. All timing is on the steady clock. I am adding a WaitClock parameter to the Impl constructor. When none is given, Impl keeps its own steady clock in a unique_ptr, and `clock` always refers to whichever clock is in use. The clock's wait checks `events` without holding the keyboard's lock, so `events` has to become atomic. Notify then has to count up `events` and wake both `changed` and the clock's waits. Otherwise a thread parked in the clock would miss an unplug or a stop. The header comment should describe this.

The public side changes with it. SimKeyboard takes an optional clock, which must outlive the keyboard and its handles. InputListener takes one too. Its own condition variable goes away and m_stopping becomes atomic, since its pauses now go through the clock. RaiseNotification should reach only the handles that are open on the listener interface at the moment it is raised. A test therefore needs to wait for a reader first, and for that I am adding a ReadersLocked(iface) helper that counts live handles with read access. Tests should pin down three things: a notification raised with no reader is not delivered; waiting for readers succeeds once the listener opens its handle; and a step of the clock, not real time, releases timeouts and latencies.